Each test file has its own helper for acting on a modal dialog once it appears: a polling `whenModalShows`, a timer-based `onNextModal`, and single-shot `whileModal` copies. They behave differently and can keep running after a test ends. The tests should share one dependable way to script the next modal dialog.

The delivery print test uses `whenModalShows<TfrmStampaIntervento>` from the shared doubles header. That helper keeps rescheduling itself every 20 ms through a self-capturing shared `std::function` until a modal of the right type is active. Nothing returned to the test owns the loop. If the dialog never opens, polling continues past the test, and the captured references to locals such as `shown` and `caption` may be dangling by then. The customer card test already has a better pattern. Its `onNextModal` returns a `unique_ptr<QTimer>`, so when the script object goes out of scope nothing more runs. That pattern is moving into a shared `ModalDialogs::onNext<T>` header. `whenModalShows` and the duplicated helpers are going away.

Here I include that header and bind the result to a `const auto script`, so the script lives for the test body and stops when the test returns. The lambda body stays as it is: it counts the show, reads the title and clicks `btnStampa`. The test should still pin down that the print window appears exactly once with the expected caption.